Config validation currently accepts `.nan`, `.inf` and `-.inf` in numeric fields that have range checks, such as probabilities, unit-range rule values and the match/review/reject thresholds. The YAML tree turns these values into null, so validation treats them as absent and stays silent. Validation should reject NaN and infinities the way it rejects any other out-of-range number. Everywhere else, the tree should keep holding finite numbers only.

Right now `scalar_value` maps any non-finite plain float to a null `Value`. `compose_tree` has no way to do anything else, and the JSON forms of the tree need that behaviour. The cost is that `validate_yaml`, working from `parse_yaml`, sees a NaN or infinite probability as a missing key, and `number_at` returns nothing for it. I don't want to change the default, because JSON output must still print null. Instead I'll give `compose_tree` an option: an enum with null as the default and keep as the alternative. It goes through `Composer` into `scalar_value`. `parse_yaml` forwards it, and only `validate_yaml` and the Python-facing validation helper pass keep.

Keeping the values surfaces a second bug. The current checks, `*x < 0.0 || *x > 1.0` and `review > match`, are false for NaN, so NaN would still pass. I'll write them as a negated in-range test and as `!(match >= review)`. Tests should cover every NaN spelling, `!!float .nan`, quoted `'.nan'` staying a string, `1e999` staying a string, `~` staying null, the unchanged default output, and each range check rejecting NaN and ±inf.